When the program is started as the sibling program's hidden helper (with the /X4 argument), its main window should behave as a background helper. It should exist off screen, stay hidden, keep out of the task bar, and carry a title ending in " window". Closing it should be immediate: no save prompt for a dirty file, no notices, and no shutdown steps such as turning MIDI local control back on. This matters because the helper must not disturb the user or the sibling's session. The behaviour also needs a test.

The test fixture's start() always builds TProgramBody with an empty argument vector, so no test can run the program body the way the sibling launches it. To cover the helper mode, start() has to accept an optional list of arguments and move it into the TProgramBody constructor. The default stays empty, so the existing tests keep calling start() unchanged.

With start({"/X4"}) the test can pin down the state the helper should reach. THACtive should be set. The window should be invisible, sit at QPoint(-5500, 500), carry the Qt::Tool flag so it keeps out of the task bar, and have a title ending in " window". The close path is the delicate part. A normal close probably prompts when FileIsDirty is set and sends end-of-session MIDI when JVWI->TurnLocalOnAtEndOfSession is on. So I set both, clear MidiOutCapture, and call FormCloseQuery directly rather than window->close(). That gives me the canClose result to check.

The expectations are that canClose is true and ShuttingDown is set. MidiOutCapture should stay empty, which shows no shutdown steps ran, and HeadlessNotices().shown should be empty, which shows no question was asked. Afterwards I reset FileIsDirty and THACtive, because these are globals and the fixture's reset calls may not clear them for the next test. The production side still needs a look: argument parsing for /X4, the window placement and flags, and the early exit in FormCloseQuery are probably where the real work lies.